Today any client that can reach the server can flood it with undecodable requests. Each bad text is logged once by the core's codec, and again by the request trace when tracing is on. A flood fills the error log, pushes other clients' lines out, and does not say who sent it. Bad requests should be logged once per sender, naming the sender (TCP peer address or pipe uid), at a bounded rate, with the number suppressed reported later. Clients that decode replies should still log every malformed text they get.

Right now MonitorServer::Answer passes only the request text to core_.Handle, so the core cannot tell who sent a bad request. Answer also hands core_.Protocol() to RequestTrace::Record, so the trace decodes with the same codec, and a trace that fails to decode probably logs the same failure a second time. I'll add a sender argument to Answer and pass it through to Handle. The TCP front end can fill it with the peer's address and the pipe front end with "uid N". The handler lambda gets a defaulted sender, so a front end that knows nothing about the sender still compiles and is logged as an anonymous client. That needs a check: does a lambda's default argument apply when it is called through the front ends' callback type?

The rate-limited logging itself belongs in ServerCore, keyed by sender. RequestTrace gets its own GcipProtocol with a log sink that does nothing, so tracing never adds log lines. The core logs through the limiter, not through the codec. Clients keep their own codec, which still logs each bad text. Tests should pin down four things: each sender logs only once within a period, the count of suppressed lines shows up one period later, another client keeps being answered during a flood, and a client codec still logs every bad text.